The calls to ReadWriteSettings pass a bare 0 or 1 to mean "read" or "write". A reader cannot tell which direction a call goes without looking up the function. The direction should be explicit and readable at each call site, so mix-ups are harder to make.

Right now COrvelView::ReadSettingsAtStart calls ReadWriteSettings(0) when programDirectory_ is empty, and ShutDown calls ReadWriteSettings(1) after it copies DetailedTraceChecked() into gSettings.detailedTrace. The integer is a mode switch, and nothing at the call site says which value means load and which means save. A swapped value would compile cleanly and silently overwrite the user's settings file at startup. I am replacing the integer with a scoped enumeration that has Read and Write values. A plain bool would still convert implicitly. The scoped enum makes the compiler reject stray integers.

The signature of ReadWriteSettings changes along with its declaration, and the body's test of the old integer has to compare against the enum instead. Any other callers of the function still need a look so none keep passing 0 or 1. Behaviour should not change. A test should check that startup still reads the settings and that shutdown still writes them only when gSettings.requiredFileFound is nonzero.